Firmware upgrades in a session without windows can only target one device at a time. All devices share one link, with one firmware reply slot and one "last reply" record. Replies from one device would therefore mix with another's transfer, and the failure report could cite another device's answer. Each device's upgrade should see only its own replies, so that several devices can be upgraded side by side.

Today the upgrade takes the link's single firmwareSlot, clears it, and runs the transfer. On failure, FailureMessage decodes link.lastFirmwareReply() to tell a refused block from one that got no answer. It compares the reply's block number with blocksAccepted. Both the slot and the last reply are global to the link, so with two transfers running, a reply from device B can land in A's slot. A's failure message could then read B's block number and say "refused" when A never answered. The link is becoming MAC-routed, with 'f' replies keyed by the MAC at bytes 2-7 into a per-MAC slot and last-reply map. Here I just pass the device's mac to firmwareSlot and into FailureMessage for lastFirmwareReply.

Order matters. firmwareSlot(mac) creates the slot on first use, and the link drops 'f' replies for a MAC without a slot. The slot must exist before any block goes out, which getting it before the transfer ensures. The mac passed has to be the 6-byte form the link keys on, which probably still needs a look. The o.mac used in the error text is a QString and differs from this key. A device with no stored reply yields an empty QByteArray, so the decode must treat that as "no answer". A test should run two transfers at once and check that each failure message reflects only its own device's reply.